Clicks whose peak clips the input at full scale are repaired badly. A flat run of clipped samples predicts itself and passes the test against the recorded samples. The repair then extrapolates from full scale and can swing the fill there. Clipped samples inside an alarm should be treated as unknown.

Right now, inside an open alarm, StepSample feeds each delayed sample's innovation to tail_ and asks the model whether it is still an outlier. A clipped stretch is flat, so its innovation is small. It gets accepted as recorded, enters the state, and the rest of the alarm (or the next one) extrapolates from ±32,767. FillLeavesRange has a related problem: it takes its range from the neighbours around the alarm, so clipped neighbours widen that range to full scale and the sanity check stops catching bad fills.

My plan is to record, per ring slot, whether the recorded sample is at full scale. I keep this beside sampleRing_ because that ring holds pre-emphasised values and the raw level is lost. The new fullScaleRing_ needs filling both in InitRun's preload and per sample in StepSample, and it must be reset at the start of each run. I'll use a static FullScale helper that compares |x| against CClickModel::kClipLimit.

When detection is active, L_ > kP + 1 and we are not in a large-step fill phase, a full-scale delayed sample is forced to be an outlier. That keeps it missing and leaves tail_ untouched, so it plays no part in the tail. Outside those conditions it is emitted as recorded. FillLeavesRange should build its range from the non-clipped neighbours, and use all of them only if every neighbour clipped.

A test should check that a click clipped for several samples stays open through the clip and gets a bounded fill. It should also check that the range uses every neighbour when all are clipped.